The UI and platform tests have grown wordy: stray includes, throwaway locals, named threads that are only joined, and comments that restate the code. I want them trimmed so each test reads as plainly as what it checks. Every test must still assert exactly what it asserts today.

In the main-queue test, the factory that builds each task reads the main thread from a separate `main` local that it captures by reference along with everything else. Capturing `ran` and `QThread::currentThread()` directly in the factory's own capture list removes that local and makes clear that the factory needs only those two things. The inner task still captures `ran`, `main` and `n`. It still records `n` when it runs on the main thread and `-n` when it runs off it, so the ordering check is unchanged. In the drop test, the worker thread that posts a delayed task is named and then joined at once. A temporary joined in the same statement reads better, and it still finishes before the queue goes out of scope. I am also shortening the comment about the later timer. It should still say that a surviving dropped task would have run before the later one.

I want to drop the direct `<vector>` include here. `std::vector` is still used, though, so I need to check that another include probably brings it in before I rely on that. Across the other test files, the common Qt includes move into the harness header, which also gets a small `Sent` alias and a slider lookup. After that, each test only needs to include what it alone uses. The tests should keep pinning down two things. Posts from a worker thread run later on the main thread, in order, with the delayed task last. Tasks still pending when a queue is destroyed never run.